When the desktop simulator of the gorvo250 handheld quits, Qt's own worker threads, which it uses to convert large pictures, can still be alive. The process can then end while one of them is partway through shutting down. Quitting should wait for those threads to finish first, so the program ends cleanly.

Right now main builds the gorvo::app::Program from the setup. It returns 1 if the program was not created, otherwise calls start, and then returns QApplication::exec() straight away. Qt handles large image conversion on threads from its global QThreadPool. Those threads linger idle for a while after their work is done. Returning from main begins static teardown and process exit while such a thread may still be ending, so it can be cut off in the middle of its own cleanup.

I plan to move the program's lifetime into a small helper in the anonymous namespace that returns the exit status. That way the Program and its windows are destroyed before I call QThreadPool::globalInstance()->waitForDone(), and only after that does main return the status. Waiting inside the same scope as Program would leave its destructor running afterward, and that destructor could queue more work. The early return when creation fails also passes through the wait, which does no harm. The normal exit code still comes from exec. A test should check that quitting after large images have loaded exits with the right status and does not crash.